When a client's receive queue fills, the server drops the messages it cannot queue. A client reading through RP1210_ReadMessage gets no sign of this and sees only a gap in the traffic. Reading should report the loss once, with the RX-queue-full error, and then deliver the messages still queued as normal. The monitoring tool should print a warning when this happens and keep reading.

Today ReadMessage checks the slot and the input queue. It then returns a queued payload, or 0 when nothing waits and block is 0, or it waits. Nothing tells the caller that messages were dropped. The server already counts every message it could not place in our full queue, in putsRefused of our own statistics entry, and commands 205 and 206 show and zero that count. So I only need to notice when the count grows between reads. I'll add a lock-free read of that word on StatsQueue, plus a refusedSeen_ atomic on the manager. At the top of ReadMessage, if the count differs from what we last reported, I swap in the new value with a compare-exchange loop. That way two concurrent readers report one growth only once. I return -ERR_RX_QUEUE_FULL, which the header comment gives as -139, only when the new count is larger.

A reset through 206 lowers the count. That should resync quietly instead of raising an alarm. At Connect I seed refusedSeen_ from the current count, so losses that belong to an earlier client on the same index aren't blamed on us. The header comment has to state the new return. The zelctl read loops must treat this code as a warning, not a fatal error. Tests should pin down these cases. Overflow gives exactly one -139 and then the queued messages. A reset gives no report. A fresh connect doesn't inherit the old count.